When the program starts with no settings file, the user gets the default view, a black chart, rather than a sky. A first start should show the local horizon in the sky's colours, facing the equator, with the horizon in the lower third of the window. An existing settings file must keep its values.

Today InitInstance loads the profile from settingsPath_ and runs LoadSettings. A missing file only means every key takes its default, so nothing tells a first start apart from a returning user. I have to test for the file before profile_.Load runs, because once loading has happened the absence can't be seen. I use std::filesystem::exists with an error_code overload so an unreadable path can't throw. If the file is missing, I apply the first-start view on top of the loaded defaults, after LoadSettings, so it overrides them. I'm keeping this out of the defaults themselves so a file that already exists is never changed.

The view sets HorizonMode and SkyColors. It sets YRotation from NS, 90 to face south and 270 to face north, and XRotation to 345 so the middle of the view is 15 degrees up. Tests should check the values for both hemispheres and that nothing else changes. A rendered noon view with no file should show blue sky down to the middle and ground at the bottom. An existing file with SkyColors=0 should still render a black chart.